The list control stores a 32-bit value per row, so anything pointer-sized put into a row's data gets cut off on 64-bit builds. The new parameter-list link needs to keep each row's parameter in the row and read it back intact. The list's row data should therefore hold a full pointer-sized value end to end.

Today AddItem and SetValue take a DWORD, and GetValue returns a DWORD. GetValue casts the result of GetItemData down to DWORD. Underneath, the list already keeps an LPARAM per row: InsertItem gets static_cast<LPARAM>(dwValue), and SetItemData stores the value as it is. So storage is fine. The narrowing happens only at the wrapper's boundary. A link that puts a CAppParam pointer into a row would lose the upper half on 64-bit and later dereference garbage. I could have the link keep a side table from row to parameter. But that is a second structure to keep in step when rows are inserted, removed or reordered. Widening the wrapper to DWORD_PTR matches what the control already holds, and GetValue can return GetItemData directly.

The header declarations have to change in step. A short comment there should say why the value is pointer-sized. Existing callers that pass plain DWORDs still compile, because the value widens implicitly. Any caller that assigns GetValue into a DWORD probably needs a look, since it would now narrow or warn. Out-of-range rows still return 0. A test should store a pointer above 4 GB in a row, read it back through GetValue, and get the same value, both on the current item (nRow -1) and on an explicit row.